The picture painter tracks whether the adopted window can take pictures with its own flag, next to the graphics context that only such a window gets. The two records say the same thing and can drift apart. Suitability should come from one source, with behaviour unchanged.

Today `Adopt` creates `m_gc` with `xcb_create_gc` and sets `m_suitable` right after, just before returning true. `Release` clears both `m_gc` and `m_suitable`. `Put` re-adopts when the window or connection changes, then bails out if `m_suitable` is false or the connection has an error. So a nonzero `m_gc` already means the window was judged suitable. The flag is redundant, and any future path that sets one without the other would make `Put` draw with no context or skip a usable window. I'll drop `m_suitable`, test `!m_gc` in `Put`, and note in the header that the context is made only for a window laid out like the pictures.

This relies on every rejecting path in `Adopt` leaving `m_gc` at 0, probably through `Release` first. I still need to check that before relying on it. A test should confirm that `Put` returns false for an unsuitable window and true for a suitable one. It should also move from a suitable window to an unsuitable one and confirm that `Put` then fails and does not reuse the old context. Separately, `OnScreen` only serves the class itself, so I'm making it private.